Writing `m = adjust(f, k, std::move(m))` in a loop on the lazy map, or doing the same with `insertWith`, copies every branch on the path to k each time. This happens even when nothing else refers to m, so repeated updates pay for persistence they never use. Give `adjust`, `adjust_raw`, `insertWith` and `insertModifying` forms that take the map by rvalue and reuse the nodes only m holds. They must produce the same maps as the persistent forms, and hash k once. If `hash`, `==` or the function throws, m must still hold exactly its pairs.

Today every `adjust` and `insertWith` in this header goes through the persistent walks, `adjustWalk` and `insertModifyingWalk`. These build a fresh node at every level down to k and return a new root. That is correct for shared maps. When the caller moves in a map that nobody else refers to, the copies are pure overhead. The other files already bring in an edit-in-place driver, `editInPlace`, with `NoGrowth`, `growInPlace` and `replaceIfChanged`. The strict layer, alter and delete are gaining moved-map overloads on top of it, so the lazy adjust and insertWith should follow the same pattern.

My plan is to write two step structs for the driver. `InsertModifying` fills the `absent` hook by growing the branch in place with `makeLeaf(h, k, x)`. `AdjustKey` keeps the `NoGrowth` default, because adjusting an absent key changes nothing. Both do their real work in `atEnd`. If the slot is a Leaf held once, with a matching hash and key, `modify` runs on the stored lazy value. When the result is `basis::identical` to the old value, the step reports no change. Otherwise it writes the new value into the existing Leaf. Any other kind of slot falls back to the persistent walk from that shift, and `replaceIfChanged` installs the result. The branches above stay shared where they are shared and are edited in place where they are held once. The driver decides that, so I don't duplicate the uniqueness logic.

Exception behaviour is where I have to be careful. I compute `h` before m is touched, so a throwing `hash` leaves m alone. `==` and `modify` both run before any write. Writing into the Leaf, though, assigns a copy of k and the new `Lazy<V>`. If either assignment can throw halfway, the Leaf could be left half updated. So `rewriteLeafInPlace` copies k into a local first and only then move-assigns. It does this only when both `K` and `basis::Lazy<V>` are nothrow move assignable. Otherwise it returns false and the step replaces the slot with a newly made Leaf. That costs one allocation but never damages m. I store the caller's k and not the old key on purpose: the persistent walk probably does the same, and the two forms must yield equal maps. The helper sits in `detail` because the strict header's steps call it as `internal::detail::rewriteLeafInPlace`.

Since the lazy `modify` only defers work, the identical check only catches a `modify` that gives back the same thunk. That check still matters for `adjust_raw`. The strict steps always rewrite, because they evaluate first.

The wrappers mirror the const-ref overloads. `insertWith` and `adjust` build the same deferring lambdas and forward to `insertModifying` and `adjust_raw` with `std::move(m)`. Those two hash once, run `editInPlace` from shift 0, and return the moved map. Overload resolution has to pick the rvalue form for `std::move(m)` and the const-ref form for lvalues. The `type_identity_t` parameters keep deduction the same for both.

Tests should pin down several things. Each moved form must give a map equal to the persistent one for present keys, absent keys and colliding keys. A copy of m taken beforehand must be unaffected when nodes are shared. Node identity should be kept along a uniquely held path. When `==` or the function throws, m must keep its pairs. A key type whose move assignment may throw should still produce the right map.